Callers of the header and channel text queries have to guess how big their buffers should be. The public header gives bare numbers only in comments on a few prototypes: date 11, time 10, comment 292, measurement name 24. For the rest it says nothing, so every application hard-codes its own sizes, and they drift from the library's own internal figures. I want the header to publish named, documented sizes for every text field, including what happens when a damaged file fills a field completely. Then callers and the library can size buffers from one shared source.

Today the public header documents buffer sizes only in comments. KDRVX_GetDate says "room for 11" and KDRVX_GetTime says "room for 10". KDRVX_ModifyComment's current buffer says "room for 292" and KDRVX_ModifyNameMeasurement's says "room for 24". The capacity-taking getters, such as KDRVX_GetComment, KDRVX_GetCompany and KDRVX_GetInstrument, leave the caller to pick a value with no guidance. Inside the library, one translation unit repeats the date and time figures as literals in kDateCapacity and kTimeCapacity. So the same numbers live in at least two places, and only the header's comments tie them together.

The fix I want is to publish one named constant per text field in the header, in UTF-16 units with the terminator counted. The values match the field sizes of the current layout: comment 292, company and instrument 64, serial-number instrument 16, measurement name 24, trigger setting 64. For channels: unit 12, name 24, number 4, signal type 32, zero point 16, calibration parameter 128, filter 32, linearisation table 200. I then point the internal kDateCapacity and kTimeCapacity at KDRVX_DATE_CAPACITY and KDRVX_TIME_CAPACITY, so there is a single source. Any other internal literals for these field sizes probably want the same treatment, and I still need to look for them. I keep kTimeWithoutSecondsCapacity at 6 as a private constant, because the public contract only needs the larger "HH:MM:SS" room.

I could make each getter accept a capacity and truncate, but that changes the ABI of KDRVX_GetDate, KDRVX_GetTime and the modify calls. Named constants cost callers nothing and keep the existing signatures. The prototype comments then name the constant instead of a number, so the header no longer states the value twice.

The edge cases belong in the comment itself. The library writes at most capacity − 1 units into a field, but a damaged file may fill every unit of it, with no terminator. The queries hand such a field over whole, so a caller that wants to survive bad files needs capacity + 1 units. I have to say this explicitly, or callers will size to exactly the capacity and lose the last character or the terminator.

The channel variable is a different kind of case. KDRVX_GetChannelVariable delivers at most 6 units ("dp-128") and writes no terminator. So KDRVX_CHANNEL_VARIABLE_CAPACITY is 7, and the comment must make clear the caller supplies the terminator slot. The date and time sizes follow from their formats: "DD.MM.YYYY" needs 11, and "HH:MM:SS" or "HH:MM" fits in 10.

Tests should pin down several things. kDateCapacity and kTimeCapacity must equal the public constants, and the date and time results must fit them. Reading a file whose comment or channel name fills its whole field must return every unit, terminated, into a buffer of capacity + 1. Writing must never store more than capacity − 1 units. KDRVX_GetChannelVariable must never write past 6 units. The modify calls must fill current without overrunning KDRVX_COMMENT_CAPACITY and KDRVX_NAME_MEASUREMENT_CAPACITY. A static check that each constant matches the layout's field size would catch any later drift.